Today a frame is drawn completely into the frame buffer, and only then does the present copy its rows to the window, in one pass or split into parts across the runner's threads. By the time a row is copied it has left the cache, so the copy reads the whole frame buffer back from memory. At large sizes such as 3840 x 2160 this is a noticeable share of the frame time. Callers should be able to hand the present a frame whose parts are still undrawn. Each part should then be drawn and copied to the window by the same thread, right after each other, on the runner's threads when a runner is set. The picture on the window must match a normal present exactly.

Right now copyRowsInParts takes the rectangle's rows top..bottom - 1 and a RowCopy. With no runner, or only one part, it copies everything in one pass. Otherwise it hands copyPart to the runner, and copyPart covers presentPartRows rows per part. The copy callback and the bounds wait in statics in the presentParts namespace because part jobs are plain function pointers. That works because only one present runs at a time, on the window thread. The drawing has always finished before any of this starts, which causes the memory traffic I want to avoid.

I'm giving copyRowsInParts an optional pointer to a RowPreparation, the struct now declared next to presentPixels. Without one, the current path stays as it is. With one, the parts are the preparation's parts, not presentPartRows-sized chunks. The preparation's bands come from the render pipeline's band layout, so its drawing work can't be cut up differently. A new static holds the preparation, and a new job, drawAndCopyPart, calls drawPart(k) and then copies the part's rows that fall inside top..bottom. The same thread does both, which is the whole point. When a runner exists and partCount is above one, the runner takes partCount jobs. Otherwise the window thread loops over the parts itself.

There are edge cases with the bounds. A part's rows can lie partly or entirely outside the clipped rectangle, and parts may run past the window's bottom. The header promises those parts are still drawn so the frame buffer ends up finished. So every part runs drawPart, and the copy is skipped when the clamped range is empty. Rectangle rows above preparation.top, or below the end of the last part, belong to no part. I copy those on the window thread after the parts are done, clamped to the rectangle. The last part may nominally reach beyond the rectangle, but clamping to bottom handles that. Once everything is done I set preparation.drawn. The backend's presentPixels presumably only gets this far when there is a window and something to copy, which leaves drawn false otherwise so the caller draws the parts itself. I still need to check that against each backend.

Every backend call site of copyRowsInParts has to pass the preparation along, and presentPixels takes the new defaulted parameter. PartJob moves above RowPreparation in the header. The render pipeline decides when bands can be drawn inside the present, and in that mode it records overlays so each band draws its share.

The tests should fill part rows with a per-row pattern starting a couple of rows below the rectangle's top. Rows 5 and 6 get no part and have to keep the buffer's original contents. The tests should check that every part, including the ones past the window's 300 rows, is drawn exactly once, and that the window matches a one-pass present of the finished buffer. They need to cover no runner, a real runner and a backwards runner, and they should check that drawn ends up set.